When the reader failed at startup, a remote start command is currently dropped without a word. The line keeps sending labels, and whoever sent the start has no idea why no job is running. The sender should get a logged failure that gives the reason the reader is missing.

Today `Go` returns at once when `CanStartJob()` is false. For a remote start, that is the only gate before remote failures get reported through `RemoteFailure`, so a missing reader makes the request vanish. The remote side is never told. Startup already has the reason: `StartReaderAndCore` returns a result whose `text` goes to `SetStatus`. I will keep that text in a new `readerAbsence_` member when `r.ok` is false and clear it when it succeeds. In `Go`, before `CanStartJob`, I will check whether the request is remote, nothing is `Running()`, and `readerPresent_` is false. If so, I report "Remote job not started: " plus the stored reason and return.

I am adding a narrow check rather than having `CanStartJob` itself report the failure. That function probably has other callers, and it probably refuses for other reasons too, which I do not want to change. The remote check also has to come first, otherwise the early return would still swallow the request. The member defaults to "no reader" in case `Go` runs before `InterfaceStartup`. Local starts behave as before. A test should set up a failed reader start, send a remote start, and confirm that the failure text includes the startup reason and that no job starts.